When an export replaces an earlier document, the new file should keep more than the earlier file's mode bits. It should also keep the earlier file's group and its access list. A document shared with a single colleague through an access list should still open for that colleague after a re-export, and the file should not move to some other group. Today the test for replacing a document checks only the mode bits. A lost group or a dropped access list entry would pass it and go unnoticed.

The test ARunThatReplacesADocumentKeepsItsPermissions covers three cases: a group-writable document, a private document and a first document. For each one it stats the output and compares `st_mode & 07777` with an expected mode, under a umask of 022. That is all it checks. If the earlier file belonged to a different group, or gave one colleague access through an access list entry, the test would not notice the export writing a fresh file without them. I still need to check that the writer behind the export copies the group and the access list across, not only the mode.

I will add a case with an access list: mode 0640 and an entry for the colleague uid 64012 with mask rw-. The mask shows in the group bits, so the expected mode becomes 0660. To check that the group survives, every earlier document gets a known group first, set with chown and the uid left at -1. A non-root tester can only hand a file to a group they belong to, so that is the effective gid. Root uses the firm's group 64010. Some file systems keep no access lists, and there the case has to skip rather than fail. The access list case comes last in the table, so skipping there loses none of the other cases.

The test also needs a way to read a file's whole access (mode, group and access list) as one comparable value, and a way to set an access list from text. When an earlier document exists, the test takes that value before the run and requires the file afterwards to match it exactly. It also keeps the existing checks: the mode equals the expected value, and the content is no longer "earlier". A first document has nothing to compare against and still expects 0644.